When one person's card is read twice within the same minute at a cafeteria terminal, the second pass is still approved. Only one meal row per person per minute can be kept, so the second approval takes a credit, or uses up the limit, for a meal that is never recorded. In a burst of fifty punches, all thirty credits go while only one meal is stored. A repeat pass within the same minute should be refused as already passed, with its own terminal message, and should take nothing.

Today `decideMeal` first checks whether the date and time are suitable. It then takes one of two routes. If `yetkiTuru` is non-zero, it counts this person's approved passes (`DURUM = 0`) in the meal window with `m_windowCount` and compares that against the limit. Otherwise it runs `m_takeCredit` and approves with credit. Nothing looks at whether a meal row already sits at the same minute. Meal times are kept without seconds, so a second pass in that minute cannot get a row of its own, yet its credit is still spent.

I plan to prepare one more statement on the cafeteria-passes table. It counts rows for this `KAYITNO` whose `ZAMAN` equals the event time with the seconds dropped, whatever their `DURUM`. If any row exists, I set `PassStatus::AlreadyPassed` and return before either branch. The check goes after the date and time check, so a pass outside service hours still reports that reason. It goes before the limit and credit logic so that neither one is touched. I could instead watch for a failed insert after the credit is taken, but then I would have to undo the credit afterwards. Refusing up front is simpler, and it covers both modes with one check.

The new status needs a text and a terminal answer ("Bu dakikada zaten geçtiniz", with its own sound), which still needs a look elsewhere. Tests should cover both credit and limit persons with passes at 12:01:05 and 12:01:50. The first pass is approved and the second is refused. Only one meal row is kept, the credit drops by exactly one, and both passes are logged. The fifty-punch integration test should then expect one approval, and the credit taken should equal the meals stored.